The cell-attachment routine on the grid has grown hard to follow. The branch that attaches heat cells to the scalar set, or detaches them and releases the set, sits inline among the deposition, colour and mixture handling. The loop that makes every heat cell let go of its slot is also written out three times. I want the heat handling to read as a step of its own beside the deposition and colour steps, with that loop in one place. Behaviour must not change: the same cells attach, detach, allocate and release exactly as they do now.

Right now attachCells has a three-way branch just before the mixtures are attached. If the scalar set is held for deposition or colours, it does nothing. If there is no heat model, it detaches every heat cell and releases the set. Otherwise it reallocates the set when its q or stride no longer matches the grid, detaching heat cells first. Then it walks the cells and attaches each heat cell whose q matches, detaches any whose q differs, and zeroes the solid flag at that site. The same detach-all-heat-cells loop appears in two of those branches and again in attachDeposition, where heat cells give up the set before it is reallocated for deposition values.

I plan to move the heat part into a private attachHeat(bool heat) and the repeated loop into detachHeat(). attachCells then only checks that neither deposition nor colours hold the set and calls attachHeat(heat), and attachDeposition calls detachHeat(). I could keep the three branches as they are inside the new function. Folding them is tidier, though: when heat is off, or q or stride is stale, detach everything first, then release and return if heat is off, or reallocate if not. This gives the same order of operations as today. The local q becomes neighbourQ. I need to check that attachCells' own q is that same value, because the whole refactor depends on it.

The edge cases are the ones the old code already covered. With heat off, the set must be released even if its dimensions happen to match. A heat cell whose q differs from the grid's ends up detached, not attached. A cell already attached at its site is left alone. populations.solid may be null. The header needs declarations for both new members beside attachDeposition.

Tests should pin behaviour down across model switches. Going from heat to no heat releases the scalars and detaches the heat cells. Going from heat to deposition leaves no heat cell attached. Resizing the grid under heat reallocates the set and reattaches each heat cell at its new index with solid cleared. A heat cell of the wrong q stays detached.